In the main window, the Help commands (Help Contents, the help toolbar and ribbon buttons, F1) and the About commands do nothing. Even with the "Show Splash" setting on, no splash screen appears at start. Users cannot reach the help pages or the about box, so these commands should open them, and the splash should follow the setting.

Today wireWindowCommands only wires the Options commands, and only when an optionsDialog is given. Every other command stays in the Later set and is disabled. FormCreate reads "Show Splash" but does nothing with it. wireCommand takes a pointer to a TKaveltorForm member function. That works for Options1Click, but the help and about handlers are not main-window members. Help goes through a help service, and About is a callable that startup supplies. So I want MainWindowDeps to carry three new things: a HelpSeam pointer, an about function and a splash function. Each is optional. When one is missing, its commands stay disabled, the same way Options behaves. I'll change wireCommand to take a std::function, and the Options commands will pass a lambda.

Startup then has to build the help viewer and the about/splash callables. Those need the main window pointer, so it is probably captured by reference and set once the form exists. The test should check three things. First, the splash runs exactly once when "Show Splash" is true and never when it is false, and About does not trigger it. Second, each help command opens the viewer, and F1 opens it at index.html. Third, both About commands call the about function.